Every time a setting is changed and the input method redeploys, the large English word list has its spelling index built again, even though the word list itself has not changed. This makes saving settings slow and wasteful, whether the setting touches pinyin, English input or the punctuation switches. The English index should be built only when the word list changes or a build was cut short. English words in English input and below the Chinese words in pinyin must keep working as today. This includes the case where English input itself cannot be reached.

Today the pinyin schema's extra translators write an `english:` block that names only the `englishDictionary()` table, plus completion, the user-dictionary flag, `initial_quality: -1` and the comment filter. The English schema writes its own top-level `translator:` block for the same dictionary. Neither says where the spelling index lives, so the index is built while the listed schemas deploy. When English words are on but English input is unreachable, the pinyin schema declares the English schema as a dependency so the dictionary still gets built. Rime stamps its defaults into every listed schema, and an index named after a listed schema is dropped when that schema changes. Because of that, almost any settings change ends up rebuilding this big index.

I want one place that describes the English translator, shared by both schemas, with an explicit `prism:` pointing at a separate words schema. That schema is written with the others, but it is never in the schema list, so a redeploy leaves its index alone. The engine then builds it after maintenance, and only when the dictionary's time or size or the words schema's time differs from a stamp. The stamp is written only after a successful build, so a build cut short is retried. I considered simply keeping the index under the pinyin or English schema id, but any edit to those schemas would still invalidate it.

The shared helper takes a flag. Below Chinese it adds `initial_quality: -1`, and in English input it leaves that out. That means the English schema must switch to `table_translator@english` so its settings are read under the `english` namespace. The user dictionary is still named after the dictionary, so learned words should carry over. That is worth confirming. The pinyin dependency on the English schema becomes unnecessary, because the words schema is built regardless of reachability, so the header gets an empty dependency list.

Tests should pin down several things. The pinyin yaml should carry `prism:` set to the words schema id together with `initial_quality: -1`. The English yaml should carry the same prism without it. The pinyin header should list no dependencies. Changing an unrelated setting should leave the stamp intact, and touching the word list should trigger one rebuild.